When the cable is noisy, the upload keeps every piece of a damaged transmission in the RAW file before it asks the sensor to send again. Those pieces look just like records. A whole line, or half of one, can then be read as a duplicate reading, a stray file header or a GPS fix from the wrong place, and that changes the translated files. Every translation type and every export should give exactly what the clean RAW file gives. The pieces should still be kept, and the report should say how many transmissions came in damaged and where.

Right now `Uploader::reject` waits for the line to go quiet. It then writes each piece of the bad transmission straight into the RAW file, cut to `kRawLineCapacity`, and reports it. After that it sends one "R". Nothing in the written line tells a reader that the piece was rejected. A piece that happens to be a complete line reads as a second copy of the record that follows, because the retry brings that record again. A piece cut in two can start with a valid tag. One piece that starts with a file header, or a G$ sentence with a good checksum, can open a new survey file or add a fix somewhere else on the globe.

I don't want to drop the pieces, because they are the only evidence of how bad the link was. Moving them to a separate file would also spread one upload over two files. So each piece goes behind a rejected mark, and the mark sits on top of the line's capacity. That way a marked piece keeps every byte a clean line could hold. The readers then have to skip any line carrying the mark. The GPS prepass in the geodesy code needs this as well as the main record reader, since it scans for G$ lines on its own. Both should use one helper, `is_rejected_piece`, so they agree. The main reader and the other readers probably need the same check, and I still need to look at each one.

The report is the one place where the pieces should show. `QuickLookReport::rejected_piece` records each marked RAW line. A new run starts whenever a line does not directly follow the last one, so consecutive pieces count as one transmission. The report keeps the first and last marked line, and the Summary gets a sentence only when at least one transmission was damaged. Clean uploads, and RAW files written before this change, produce the same report as before. The lines-read count still counts the marked lines.

The end-to-end test has to pin down that the output is unchanged, across every type: X, G, D, L, S, P, I and R, each with `--csv`, `--geojson` and `--report`. I build a survey and append a second file, LINE0002, with its own header, comment, GGA and readings, so that a second survey file is also exported. Before every plain line I insert one damaged transmission. On even lines it is the whole line marked; on odd lines it is the line cut in half as two marked pieces. The first transmission also carries a marked header under a different survey name, LINE0009, and a marked GGA with a valid checksum in the southern hemisphere. Those are exactly the pieces most likely to mislead a reader. Because each plain line separates the runs, there are as many transmissions as plain lines. The first run starts at RAW line 1, and the last ends one line before "Z$", which is the final line.

The test then requires the same exit status, the same console text and the same set of files. Every file other than in.RAW and in.html must be byte-identical. For the report, I take out the damaged sentence and the lines-read figure and check them separately: the noisy report gets the computed sentence and `marked.size()` lines read, and the clean one gets no sentence and `plain.size()`. After that, the two reports must match byte for byte.

A second, smaller test belongs with the export tests. It covers the sentence on its own: no marks, a single piece, two adjacent pieces, and three separate runs spread over lines 1 to 11. It checks the singular and plural wording and the "line N" versus "lines A-B" forms.